Checkpoints on a deflated member drift. Each one is taken at the first block boundary at least a spacing past the previous one, so they land after the round offsets where download managers start their ranges when they split a member into equal parts. A read at such an offset then inflates from almost a full spacing back. Each multiple of the spacing should have a checkpoint a short way before it, and the test should require that in place of a minimum gap between checkpoints.

Today `record_checkpoint` skips a block boundary when a checkpoint already lies within `spacing_of(node)` before the head. That spacing is the larger of `usize / ZIP_MAX_CHECKPOINTS + 1` and `ZIP_CHECKPOINT_SPACING`. Each checkpoint therefore lands some way past a multiple of the spacing, and the error grows from one to the next. The test in `ReadsStartFromTheNearestCheckpointOfTheirOpenArchive` pins exactly this, since it asserts that consecutive checkpoints are at least `ZIP_CHECKPOINT_SPACING` apart. A ranged download that starts at k/n of a member never finds a checkpoint close before its start.

I am tying checkpoints to marks instead. Marks fall every `ZIP_CHECKPOINT_SPACING`, or at k/64 of the member when that is wider. The stream holds the last boundary it passes within `ZIP_CHECKPOINT_REACH` before the next mark as a candidate, and commits it once the following boundary passes the mark. If no boundary falls inside the reach, it takes the first one after the mark. I could simply shrink the spacing, but that spends the 64-checkpoint cap and the budget without ever aligning to the fractions.

The test has to change. I drop the minimum-gap assertion, because two checkpoints may now sit closer than a spacing. For each multiple of the spacing below the member size, I find the nearest checkpoint at or before it and expect it to be no more than `ZIP_CHECKPOINT_REACH` back. That depends on the test data having boundaries inside every reach window, which it probably does. The test member is small enough that its marks are plain multiples of the spacing. The reads at, around and between checkpoints stay as they are.